Reading a .TRI file whose edge count is smaller than the records it actually holds quietly drops the extra records. The next save then writes the smaller TIN over them. Such a file should be refused as damaged, leaving the TIN in memory unchanged, just as a truncated file is.

ReadTriFile reads the header, takes the edge count from it, and reads exactly that many records. It then hands them to StoreTinRecords. It rejects a count that runs beyond the file and a file cut short. It never checks whether anything follows the last counted record. If a bit flip lowers the count, the tail is silently ignored and the loaded TIN is smaller than the file. A later save then destroys the data that was left out. The simplest sign of this is any byte after the counted records. So after the read loop, and before StoreTinRecords changes anything, I'll try one more fgetc and return -1 if it isn't EOF. Because this happens before the store, the TIN stays unchanged. The header comment needs to say that a count disagreeing with the records, in either direction, is refused.

In the RndFile damaged-TRI test I'll add three cases. The first is a count of 1 over two real records. The second is a good file with one extra zero byte. The third is a good file with half a record appended. All three must return -1 and leave the TIN untouched.